The virtual cockpit window stacks every panel in one vertical column inside a small 700×760 window. With several panels plugged in, most of them sit below the fold and you have to scroll to reach them, even on a wide monitor with lots of unused space. Panels should fill the window's width, side by side, and reflow when the window is resized or a panel comes or goes. The window should open large enough to use the screen without exceeding it. The printed control positions that scripted tests rely on must stay correct after every reflow, without repeated identical output.

Right now the window builds a `QVBoxLayout` inside a scroll area with a trailing stretch, and `add_widget` inserts each new panel just above that stretch. So panels only ever go downward. `print_places`, which writes "control <id> <name> x y" lines in window coordinates for scripted clicks, runs from a 200 ms timer on show and a 100 ms timer after each plug. Nothing reprints on unplug, even though removing a panel shifts the ones below it. That is already a quiet bug for tests. Once layout depends on width, it would get worse.

I want a `QGridLayout` instead, filled row-major with as many columns as the window width allows. I count columns as the window width divided by a panel's width hint plus 20 px of spacing, with a 660 px fallback when there are no panels, and never fewer than one. I use the first panel's `sizeHint` as the unit. The panels probably share a width, but I should check that, because a wider panel elsewhere would make the grid overflow horizontally. The alternative that the current layout suggests, keeping the box layout and nesting horizontal rows, would need the same column count anyway and more bookkeeping. A grid I can simply rebuild is simpler.

I will write one relayout routine and call it from every place that changes the set of panels or the available width: after `add_widget`, after an unplug, on show, and from a new `resizeEvent`. In `resizeEvent` I only relayout when the computed column count differs from the stored one, so dragging the window edge does not rebuild the grid on every pixel. A rebuild takes every item out of the grid and deletes it. These are layout items, not the panels, which stay alive in `widgets_`. It then re-adds the panels with `Qt::AlignTop` and puts a stretch on the row after the last panel and on the column after the last one, so the panels pack to the top-left. One trap is that `QGridLayout` never shrinks its row or column count. Stretch factors from an earlier, larger layout would linger, so I reset every stretch to zero before setting the new ones. On unplug, the panel is only `deleteLater`'d, so it is still in the grid when the rebuild runs. That is fine, because clearing the items detaches it.

Each rebuild schedules `print_places` on a 100 ms timer, so the positions are read after Qt has applied geometry. Since rebuilds can now come in bursts, for example at show plus several plugs at startup, I build the whole block as a string first. I print it only when it differs from the last block printed. Test harnesses parsing stdout then see one block per real change in positions, not duplicate blocks.

At startup I size the window to at most 1340×900, capped by the primary screen's available size, so two columns fit when the screen allows it. The old 200 ms show timer goes away, since the show path now relayouts and schedules its own print.

A test should plug two panels into a window wide enough for two columns. It should check that the second panel's controls share the first panel's y and sit to its right. Then narrow the window below two panel widths and check that the panels stack into one column and the positions are reprinted. It should also unplug a panel and check that the others reflow and reprint, and check that an unchanged layout prints nothing new.